When a PulseAudio server is killed while a recording stream is running, the stream can stop calling back without ever ending. Its audio thread sits deadlocked inside libpulse. Today the backend never notices: the waveIn recording hangs forever with no error, and a parked stream in that state wedges the coordinator when it tries to close it. A stream whose callbacks stop should be noticed within a bounded time. If the stream is only waiting on a frozen server, the recording should carry on untouched. If it is truly stuck, the recording should be reported as failed, and later opens should still record.

Right now the coordinator loop runs StepLocked and then waits. If a stream is parked, it waits until kParkMillis has passed. Otherwise it waits on the condition variable until something happens. A recording stream is checked only when it is attached and when its `ended` flag is raised by the callback thread ending. A stream whose callbacks simply stop, while PortAudio still counts it as active, raises nothing. The loop never wakes for it, the request stays published, and the client's buffer never fills. For a parked stream it is worse: once the park time runs out, the stream goes to `closing_`. If its audio thread is stuck inside libpulse, Pa_CloseStream or the abort before it would hang the coordinator for good.

Callbacks stopping does not by itself mean the stream is dead. A frozen server also stops them, and those streams come back, so failing them on silence alone would break recordings that would have recovered. I need a second signal that tells the two cases apart. Pa_GetStreamTime goes through to the device. A stream waiting on a frozen server answers it, while one whose thread holds the library's lock never returns. So I will note the last callback time in the Capture, as an atomic nanosecond stamp written from the callback and also set at start, so a fresh stream is not silent at once. After kStallMillis without a callback I ask for the stream time through the existing Call mechanism, bounded by kProbeLimitMillis. To avoid asking again and again, I also record `last_probe` and require kStallMillis to have passed since that too. This needs a GetStreamTime entry on the API interface, on the library wrapper, and on the fake.

While the probe runs, the stream stays where it is, so a late callback still fills its buffer. If the call does not return (and we are not quitting), the stream may have moved during the wait, because the window could have stopped or reused it. So I search `requests_`, `parked_` and `closing_` by pointer. Each request on it has its sink taken if published, its capture reset, and is failed with MMSYSERR_NODRIVER. The stream is then left behind, exactly as a start that never returned is. That existing code, which marks the stream stuck, keeps it forever, sets `wedged_`, clears `busy_` and abandons the call thread, becomes a shared helper so both cases share it. `dead_streams` counts the stuck stream. `calls_given_up` presumably counts the abandoned probe inside Call, but that needs a look.

The loop has to wake up for this. While any request is published, the wait is capped at now plus kStallMillis/2, and it is combined with the park deadline through min. It falls back to a plain wait only when neither applies. In StepLocked, a parked stream whose time is up but which is silent and not ended gets probed first rather than closed. Published, non-ended, silent recording streams get probed after the dead-stream check. Each probe counts as a step, so the loop goes around again.

There is one knock-on effect. Once a stream is stuck, PortAudio cannot be terminated and restarted to refresh the device list. A listed device that later fails with the generic MMSYSERR_ERROR has most likely gone with its server, so when `wedged_` is set I report MMSYSERR_NODRIVER instead.

Tests need a fake that can stall its audio threads without ending them, and that can hang GetStreamTime. For a frozen server, the stream should be asked a few times but not more often than it fell silent, and after the stall lifts the block should finish with no error and no dead streams. For a stuck stream, the device error should become MMSYSERR_NODRIVER no sooner than kStallMillis plus kProbeLimitMillis. The stream must never be aborted or closed, PortAudio must never be terminated, and a new open must record. A parked variant should pin down that the close is skipped.